The start-up tests for the toolbar app repeat the same setup in almost every case: build the configuration header plus toolbar lines, write Toolbars.cfg, start the app, then check that it started. The first-start test also checks the default window's position and size twice, once in twips and once in pixels. One test finds the "Auto Hide" box by searching every checkbox for its caption text, which breaks if the caption changes. I want these tests shorter and easier to read, with each one showing only the toolbar lines it cares about and finding controls by a stable name.

Right now each scenario test writes Toolbars.cfg by wrapping CfgHeader in std::string and adding the toolbar lines, then calls start() and asserts on started. CfgHeader is a const char*, which is why every call site needs that explicit std::string wrap before it can use +. The first-start test reads Tag, all four twips values and the pixel geometry of window 0. The mode test walks findChildren<QCheckBox*>() looking for the caption "Auto Hide".

I'll add a startWith(lines) helper to the fixture. It writes CfgHeader + lines to Toolbars.cfg, calls start() and returns started, so each test reads as ASSERT_TRUE(startWith(...)). To make that concatenation plain, I'll make CfgHeader a std::string. VtbHeader stays a const char*, since its call sites already wrap it or use it where a C string is fine. Folding the write, start and assert into one helper is better than adding a second write wrapper because the "start on this configuration" step is what all four tests share. Tests that also need .vtb files write those first and then call startWith. The three identical .vtb writes in the visibility test become a loop over the file names.

There is one edge case in the call sites. I want to write the toolbar lines as adjacent string literals, such as "Free;...\r\n" "Fixed;3000;3000;" + path(...) + .... The compiler joins the adjacent literals before the + runs, so the left operand is a const char* and path() returns a std::string. That makes the expression a std::string, which is fine. A literal placed after a path() call still needs an explicit +, because only literals sitting next to each other merge.

I'll also shorten the write helper to one line. It currently opens the stream with std::ios::binary. Dropping that flag matters because the tests feed \r\n line endings and compare bytes back through read(), which stays in binary mode. On POSIX text and binary mode behave the same, and these tests already depend on /bin/true and /tmp. Still, I need to check where the tests run so that a text-mode stream doesn't change those line endings.

In the first-start test, the pixel geometry QRect(80, 80, 28, 28) already pins position and size. So I'll drop the four twips assertions and keep their values (1200, 1200, 420, 420) in a comment. I'll call window(0) directly instead of keeping a local reference. The read-back of Default.vtb, the empty prompter check and the visibility check stay as they are. For the Auto Hide box, I'll use findChild<QCheckBox*>("chkMode(4)"). That only works if the configuration form sets that object name on its mode checkboxes, so I need to confirm the form names them this way, probably by index 4 for Auto Hide. If it doesn't, I'll add the names there so the lookup no longer depends on caption text.

The tests should cover the same things as before with less noise. Toolbar zero is shown even when its Visible flag is off, and hidden toolbars stay hidden. Terminate saves only the moveable toolbars' live positions. The recall button toggles and saves. A mode change from toolbar 1 ticks the Auto Hide box in the open configuration window, while a change from another toolbar leaves it alone. After the refactor each of these should pass unchanged, and startWith should fail the assertion the same way if start-up stops.